A TFormulaParser keeps a reference to the IFormulaSummaries it was given for its whole lifetime, even though it only needs the summaries while parsing. That ties the parser's lifetime to the summaries object and leaves a dangling reference if the summaries go away first. The parser should depend on the summaries only during construction and keep no link to them afterwards.

Today FSummaries is a const IFormulaSummaries& member, bound in the constructor's initializer list. It is used by ReplaceReferences, which resolves bracketed names through FindFormulaSummary, and by CheckCorrArguments, which asks IsCalculatedSummary about reference operands. Both run from the constructor's pipeline (BuildWorkText, UpperCase, Reduce, CheckSingleToken and the steps between). Once that pipeline ends the parser has no business with the summaries. But a reference member cannot be reseated or cleared, so the object stays bound to whatever summaries it was built with, and a parser that outlives them holds a dangling reference.

My plan is to make the member a pointer, note in the header that it is valid only while parsing, and set it to nullptr at the end of the constructor after CheckSingleToken. The two call sites switch to *FSummaries and FSummaries->. Copying the resolved data into tokens would be another route, but the parser only reads the summaries while parsing, so clearing the pointer is enough. I will also update the comment on TToken::Value so it no longer describes evaluation-time filling and instead mentions the constant of a one-argument call. I still need to check that nothing reads FSummaries after construction, such as an evaluation path, because that would now hit a null pointer. A test should build a parser, destroy the summaries object, and then use the parser. It should also check that unknown-summary and CORR errors are still reported during construction.